The folder storage choice sheet cannot be driven from the keyboard. When a user opens a folder and the sheet asks where the analysis should live, pressing Return should activate the main action for the storage mode that is currently selected. If that mode already has a current analysis, that action is opening it; otherwise it is starting a new analysis. If the user changes the selected mode with the keyboard first, Return should follow that choice. Without this, keyboard users have to tab through to the right button, and a stray Return could act on the wrong mode.

The sheet receives the folder path, a list of existing analyses per mode (in the test setup, only managed has a current one), the initially selected mode and two flags. It reports the user's choice through the onOpenExisting, onAnalyze and onCancel callbacks. The existing tests cover button clicks, the remember flag and Escape, which only cancels and leaves the sheet visible because its presenter removes it. Nothing checks what Return does. I expect nothing routes Return today, and the sheet is probably a plain widget rather than a QDialog, so Qt's own default-button handling may not apply. That still needs a look.

The rule I want is that the primary button of the selected mode is the default. For managed with a current analysis, that is the open button. For portable with nothing there yet, that is analyze. When the radio selection changes, the default has to move, and the buttons shown in choiceButtons() probably change with the mode. Marking one button as default and updating it on every mode switch is simpler than reading key events and deciding in a handler. It also keeps the visual default and the Return behaviour consistent. Return must still work while focus sits on a radio button, not only on the sheet itself.

The test should pin that sequence end to end. Return on a freshly shown managed sheet calls open:managed. Then I focus the portable radio, found by its object name, and select it with Space. I wait until the first choice button is visible, because the button swap may not happen synchronously. Return sent to the radio must then call analyze:portable. Collecting every callback into one list also proves that neither Return press triggers cancel or a second action.